The structure-check tests leave two cases around the option set and the column layout unpinned. A picture put under one of an option set's options should be refused like an option on two lines: the same message key (plqx0137), listed against the option set f_4. Groups without subgroups set to sit beside each other in a form laid out in columns, including inside a group that itself has columns, must pass with no error. Only a group with subgroups is refused there. Without these cases, a regression in either direction would go unnoticed.

The table of seeds in this test file describes each structure case by a name, a function that bends the items form, and the expected message key, the item it is listed against, and the text. Empty strings mean the form must save cleanly. The items form's g_1 already holds the option set f_4 with the options f_5 to f_8. It also holds a picture, p_13, which the comment above the table does not mention. I add p_13 to that comment, because the new seed depends on it.

For the picture case I use t.move("p_13", "f_6", Relationship::Child) to hang the picture under an option. I expect plqx0137 against f_4, the same outcome as OptionOnTwoLines. An option with anything under it cannot stay a single line, so I think one message for both makes more sense than a new key. I leave the text empty, as in the neighbouring option seeds.

For the columns case I add a clean seed next to GroupBesideWithSubgroupsInColumns, which expects plqx0145 on g_5. It sets iGroupWidth to 2 on group(0) and group(2) and turns on bPlaceBeside for group(4), group(7) and group(8). The intent is to cover both the form's own columns and a group's columns. I still need to confirm that those indices are groups without subgroups, and that group(2) is the one laying out columns as the comment says. If any of them has subgroups, the seed tests the wrong thing.

Whether the checks themselves already behave this way still needs a look. If the picture under an option passes today, or if groups beside each other in columns are refused, the checking code has to change as well as this table. The seeds should pin down the key and the listed item exactly. A clean result should mean that saving produces no error at all.